Locating a blank number with Null finds the wrong record when the field can hold a 0. The engine's equality test treats a 0 and a blank number as the same, so a Null search can land on a row holding 0 if that row comes first in the dataset's order. Where a filter or range hides the blank row, it finds the 0 row instead of reporting nothing. Null should find only a genuinely blank field, just as 0 already finds only a real 0, for single and multi-field keys, on tables and queries.

LocateRecord builds a blob of equality comparisons and installs it as a filter on the dataset's own cursor. That means the search sees only what the dataset shows: its filters, its range and its cached changes. The engine's comparison cannot tell a blank number from 0. The code already covers half of this. For each field where BlankReadsAsValue holds and the key value is not nullish, the field goes into TLocateValued::fields. LocateRoutine then rejects any record where one of those fields IsNull, so searching for 0 passes over a blank. A nullish key value gets no such guard, so the comparison alone decides, and it also accepts a row holding 0.

The cause is this asymmetry. A blank and a 0 look the same to the comparison in both directions, so a Null key needs the mirror check: the field must actually be null. I'll add a second list, blanks, to TLocateValued. In the per-field loop, a BlankReadsAsValue field now goes to blanks when its value is nullish and to fields otherwise. LocateRoutine then accepts a record only if none of the fields are null and all of the blanks are. I'll also update the comment on the struct and on LocateRecord to describe both directions.

I keep the check inside the record callback rather than checking the record after GetNextRecord returns. The callback runs during the engine's scan, so a rejected 0 row does not end the search. The engine simply moves on to the next candidate in the dataset's order. A check made afterwards would have to loop and re-fetch by hand. Encoding null-ness in the comparison blob isn't an option either, since the comparison itself is what merges blank and 0. The callback still goes through FilterRecordWith, so it reads field values from the record being tested.

One more place has to change. AddFilter currently passes LocateRoutine only when valued.fields is non-empty. It must now also pass it when only blanks is non-empty, otherwise a Null-only search would install no callback and keep the old behaviour. The aggregate initialisation of TLocateValued also needs the extra member. Fields where BlankReadsAsValue is false, probably strings and similar, are untouched and keep relying on the comparison alone. A multi-field key can mix both kinds, for example a text Code with a Null Age. Each field is sorted on its own value from dbvar::Item, and the callback applies both conditions together.

The test should seed one blank row and one 0 row, in both orders, and run against both a table opened on an index and a query. With nothing hidden, Null on Age, and on Code;Age, must find the blank row, and 0 must find the zero row, whichever comes first. With a filter, or on the table a range, that leaves only the zero row, Null must find nothing rather than the 0 in its place, while 0 still finds the zero row.